The notes that say which rows a tariff entry prices are misleading. A weight note reads as "first row〜last row", such as "重量 2kg以下〜30kg以下", which sounds as if the band starts at 2kg. Rows that are not contiguous get merged into one span, and postal notes run across the 定形/定形外 split. Each note should state the weights exactly: every run of rows from the previous row's bound (…超) up to its last row's bound, with separate runs listed individually. The bare band should also be available without its "重量"/"代引金額" label. Caption trimming should be shared rather than copied into each file.

Today `tariffOptionNote` works out which catalogue the option belongs to. For the ゆうパック express and chilled lists it calls `weightRowsReading`, which collects the trimmed caption of every weight row whose picked option is the same as this one. `rowRange` then turns those captions into "A" or "A〜B" and the caller prepends "重量 ". The postal lists go through `postalRowsReading`, which uses `postalWeightRowName` and only strips a shared prefix up to the first blank, such as "定形外 ", from the second half. The captions themselves are upper bounds ("2kg以下"), so "2kg以下〜30kg以下" states the lower end wrongly. `rowRange` also looks only at the first and last names, so a gap in the middle disappears.

The fix is to describe runs rather than endpoints. I plan one helper that walks a caption list with two callbacks: `priced(row)` and `group(row)`. A run starts at a priced row whose predecessor is unpriced or sits under another group. It extends while the next row is priced and in the same group. When the row before the run shares its group, its caption, with a trailing "以下" removed, becomes the lower bound followed by "超 ". The run's last caption is the upper bound. So "4kg超 30kg以下" comes out, and a run that begins at the list's first row reads just "2kg以下". Runs are joined with "・", and the group name is written only when it changes from the previous run. Weight rows use an empty group, so they never get a prefix.

For the postal lists the group is "定形 " for rows before `kNonStandardHeadingRow` and "定形外 " otherwise. Heading rows get a sentinel group "|" and are never priced. That means a heading ends any run, and the first row after a heading has no lower bound, which is correct because a heading bounds nothing. This replaces the prefix-stripping trick in `rowRange` with a rule that covers both lists. I could have patched `rowRange` to split on gaps, but it still would not produce the 超 bound, and it has no concept of a group boundary.

I also want to split the text into the band itself, `tariffOptionBand`, and the labelled note. `tariffOptionNote` then adds "重量 " for express and chilled entries and "代引金額 " for the cat COD entries, and returns the band unchanged for everything else. The COD branch of the band therefore returns the bare `CatCodClassCaption`. There is one difference worth checking: the old weight path returned an empty string when no row matched, but the new note would return "重量 " followed by nothing. I expect every express and chilled entry to price at least one row, and a test should confirm that.

The trimming helper is duplicated. This file, the fee-table locator code and the console printer each have their own leading-space trim, and the CSV code has a blank trim that also handles tabs and U+3000. I'll move these into a shared text/Trim.h, using `trimLeadingSpaces` for captions and `trimSpacesTabsAndFullWidthSpaces` for CSV fields, and update those callers. The other files that include TariffOptions probably need a look as well, in case they print the note and depend on its old wording.

Tests should cover several cases:
- an express entry priced on a middle run, which should give "X超 Y以下"
- an entry priced from the first row, which should have no 超
- two separate runs joined with "・"
- a postal entry whose runs span both headings, where each group name should appear once and the run after a heading should have no lower bound
- a lower caption without "以下", which should still get "超 " appended
- the COD note keeping its "代引金額 " label while the band has none